The safe-file tests and the config tests each carry their own copy of the same test plumbing. Each makes and removes a scratch directory, reads and writes whole files, lists a directory's entries, and forks a child that may drop to the nobody user and report an exit status. The copies have already drifted: one drops privileges only when running as root, the other always tries. I want this plumbing written once and used by both suites, so a fix lands everywhere. Every existing test should keep passing unchanged in what it checks.

Today SafeFileTest builds its own fixture. SetUp calls mkdtemp on a "velunda-safe-XXXXXX" pattern under the temp directory and chmods it to 0777 so the unprivileged cases can work there. TearDown chmods it back to 0777 and calls remove_all. Put, Get and Listing wrap ofstream, ifstream and directory_iterator. InChild forks. The child becomes uid and gid 65534 only when asked and running as root, exits 99 if that fails, and otherwise exits with the body's result. The parent maps a signal death to 128 plus the signal number. The config suite's InTempDir has nearly the same mkdtemp and remove_all code. Its unprivileged text-file test open-codes another fork, setgid, setuid and waitpid, always dropping to nobody.

The cause is plain duplication, and it is starting to cost something. I'll move the scratch directory, whole-file reading and writing, and the child runner into the common test support. The existing ReadFile and WriteFile leave the records header and get a files header. A TempDir owns the directory and offers P(name), Listing(sub) and path(). A RunInChild(body, asNobody) replaces both fork blocks, and a kNobody constant replaces the bare 65534. WriteFile needs an optional mode, because Put sets one after writing. I could have made a shared gtest base fixture instead, but the records header has to stay free of any test framework for Qt Test. So a plain RAII object held as a member fits both suites better than SetUp and TearDown overrides. InTempDir then only switches the working directory in and out. Its members are declared so previous_ is taken before temp_ exists and dir_ comes from temp_.path().

The edge cases sit in the lifecycle. With TempDir as a member, mkdtemp runs in construction rather than in SetUp, so a failure can no longer be reported through ASSERT_NE. I need to check how the helper signals that. The tests chmod subdirectories to 0555, and the config test has been chmodding its working directory to 0777 so nobody can write there. The shared directory therefore probably has to be world-writable on creation. Its cleanup must also cope with read-only subdirectories: make them writable before removing, and swallow errors as InTempDir does now. In InTempDir the working directory has to be restored before temp_ is destroyed. TearDown runs before member destruction, so that holds.

RunInChild must keep the old exit-status mapping and the 99 failure code. The config test now calls it with asNobody true. It already returns early when not root, so the root-only condition the safe-file version used does no harm there. That is worth confirming when I write the helper. SafeFileTest keeps a thin InChild forwarding to it, so the test bodies stay untouched. Its includes lose sys/wait.h and fstream and gain the common headers. I'll also tidy the include order and a misaligned comment on the symlink chain line.

No new test cases are needed. The existing suites pin the behaviour down if they still pass both as root and unprivileged, in both O_TMPFILE parameter modes. The points to watch are these. The unprivileged fallback test still sees exit 0 and one entry in "locked". Listings in the safe-file tests show nothing left behind. No scratch directory survives a run, including the locked ones.